The picture library page builds only part of the form's structure. Its outer layout, side label, frames, inner layouts and folder row are unnamed or missing, so lookups by object name and the expected nesting fail. The page should be named and nested exactly as the form defines it.

At present localPicturePage hands localMediaPage nine names, from toolButton_12 and scrollArea_2 through scrollArea_3 and scrollAreaWidgetContents_3. The rest of the tree the form defines gets no name. That covers horizontalLayout_2, label_10, formFrame001, horizontalLayout, formFrame, verticalLayout_6, label_9, verticalLayout_10, frame1 and horizontalLayout_7. As a result nothing can be found under those names or parents, for example label_15, lineEdit and toolButton_14 inside frame1. I want to pass the full ordered set of names to the shared base class rather than build extra widgets in the picture page alone. That way the recording page (page_3, with horizontalLayout_6, label_14, formFrame_2 and the rest) can be built by the same code.

The names struct in localMediaPage probably has to grow to hold the extra names and three trailing settings, here 0, 7 and true. Their exact meaning is set by the base class and still needs a look. The recording page's constructor will need matching values. A test should walk the tree for both pages and check each object's name, class and parent. It should also check that the date columns are 210 pixels wide and that the folder lines are read-only.